Saving files (error log, report templates, column settings, INI files) can silently replace a good file with a truncated one when the disk fills up, because the temporary file is committed anyway. A short write should fail with a reason and leave the old file intact. Separately, a NUL inside a quoted SQL text value cuts the statement off, so such characters should be dropped.

Today each saver (WriteErrLog, saveTemplate, TCols_yq::SaveToFile, and probably IniFile::save) opens its own QSaveFile, calls write() without checking the count, then commit(). When the disk is full, the write stops short, but commit() still renames the cut-off temporary file over the old one and reports success. Rather than patch four copies, I'll declare one helper, WriteFileWhole, in this header next to the other routines. It checks that write() returned the full size, that flush() succeeds and that size() matches. On any mismatch it calls cancelWriting() and gives a reason: errorString(), or a fixed "disk may be full" text when error() says NoError. The callers then become thin wrappers. saveTemplate keeps its own prefix around the reason. The helper's reason argument defaults to null, so callers can ignore it.

QuotedStr also changes: the database reads a statement only up to its first NUL, so I remove QChar(0) before doubling quotes, and I update its comment. Tests should check that a simulated short write leaves the original bytes in place, and that QuotedStr of text containing a NUL contains no NUL.